The service installer should set restart-on-failure recovery actions when it registers or configures the service, and turn on delayed automatic start when `/delayed` is given. Before another installer removes the service, it should stop the service and wait until its process has ended. The fake service manager used by the install tests has to support all of this, so the order of calls and the values passed can be checked.

Today `FakeInstaller` only covers opening the manager, creating, opening, deleting and closing services. Each call is recorded in `Calls`, with the service name looked up in `FOpenNames` at handle minus one. The platform installer interface is gaining `SetRecovery`, `SetDelayedStart`, `StopService`, `QueryStatus` and `WaitForProcessEnd`, so the fake will not compile until it overrides them. It also needs enough state for tests to drive the stop-and-wait path. `SetRecovery` records the call and keeps the actions in `Recovery`, so a test can compare the restart delays and reset period. `SetDelayedStart` records the flag as 0 or 1. Like the other failure fields, it returns false through `Fail(DelayedFailure)` unless that failure's code is 0. `StopService` records the call and always succeeds.

`QueryStatus` is the delicate one. The stop loop polls it as long as the checkpoint advances, so I do not record it in `Calls`; otherwise the expected list would depend on the polling count. It reads `Statuses` in turn and keeps the last one repeating, so the loop cannot run off the end. When the list is empty it reports stopped (state 1). The process id is 0 once stopped and `ProcessId` (42) before that. `WaitForProcessEnd` records the id it was given. A test should pin down the call order, including "StopService" followed by "WaitForProcessEnd 42" before "BeforeUninstall".